Opening a transcription in the score reader can freeze the screen before its first frame appears. Reading the chart behind the score's beats happens on the main thread when the reader session prepares, so a long chart holds the UI. The score should show at once, with playback following once its beat data is ready.

Today `prepare()` fetches the project, hands it to the sections model, and then builds a `ScorePlaybackModel` right there. Its constructor calls `ChartDocumentStore::loadOrCreate`, which reads and possibly creates the chart on the calling thread. That is the cost that delays the first frame. The playback model now has a static `read` that touches no model, plus a constructor that takes the `Loaded` result. So I can run `read` under `QtConcurrent::run` on a copy of the project and build the model in a `.then(this, ...)` continuation. That continuation runs on the session's thread and is dropped if the session is destroyed first. I would rather do this than push the whole model construction to a worker, because the model, its player and its signal connections have to live on the main thread.

I emit `preparedChanged` twice, once when the project and sections are set and again when playback arrives. The re-entry guard has to key on `m_project` rather than `m_playback`. Otherwise a second `prepare()` during the read would start another load. In the continuation I check `m_factory` again, since it may have been cleared meanwhile. Load errors still reach the model through `Loaded::error`. QML consumers probably need a look to make sure they tolerate a prepared session whose playback is still null. A test should pin down that the sections are available before the chart read finishes, that playback appears afterwards, and that a failed read surfaces its error message.